When the class file changes on disk behind the editor's back, the only choice today is a plain yes/no, so either this session's edits or the other program's edits get lost. Users want to merge the two, replace the file, or reload it. Where both sides changed the same values, they want to pick the file's or this session's. Unsaved classes from a run that ended badly should be offered back, and File should offer Restore Previous Version. The test double for the editor's view must answer all of these so the behaviour can be tested.

The fake view in the tests answers each question by letter and records which question came up. It finds the question by a fragment of its text in the `kinds` table, then checks the choices, the default answer and the `aboutWriting` flag. Today "changed on disk" is a YesNo question that defaults to No, and `Answer` has only Yes, No, WriteOut, Discard and Cancel. The answer letters "ynwdc" index into that enum. The view interface is growing new answers (Merge, Replace, Reload, KeepFile, TakeMine, Restore), three new choice sets, and a modal `chooseVersion`. The fake will not compile or answer correctly until it matches.

I map answers to letters by index into a string, as the fake already does, so the new letters go in enum order: m, r, f, k, t, v after "ynwdc". That ties the string to the enum's order. I write the order in the comment above `answer` so nobody reorders one and not the other. A letter that is not in the string would give a nonsense answer, so tests must stick to the listed letters.

In the table, "changed on disk" becomes MergeReplaceReloadCancel with Merge as the default. I add K for the question about values changed on both sides (KeepFileTakeMineCancel, default KeepFile), O for the other team's file (YesNo, default No), and V for restoring unsaved classes of an earlier run (RestoreDiscard, default Restore). All of them count as about writing. The first matching fragment wins, so I put K ahead of C, since the conflict question probably mentions the disk change too. The question letters go in the comment on `asked`.

The fake also needs two new hooks. `chooseVersion` records the versions it was handed in `versions` and returns `pickedVersion`. Left at nullopt, that acts as cancel, which is a sensible default for tests that don't care. The second hook is `review`, a callback run while a question is open, after `whileAsking`. It stores its result in `reviewed`, so a test can check what Review Changes showed while the changed-on-disk question was waiting. That is what a user does before choosing to merge.

Tests should pin down a few things. Merge is the default for a disk change. A conflict on both sides asks K after C. Answering k or t keeps the right values. f reloads and r overwrites. An unsaved earlier run asks V and restores with v. Restore Previous Version lists its versions with their differences and, when cancelled, changes nothing. The command-table test for the real window also gains a Restore Previous Version row, but that lives elsewhere.